Game state is written directly from many places: the command-line table runner, the lobby, the pointer view, the replay, and the game window loader. Each one sets fields such as the chosen lead (TiroListo, FichaElegida, PuntaElegida), the app folder, the table title, the local name and the level parameters. The same steps are copied across files and can drift apart. The command-line "mesa" path builds its own title and lead selection instead of matching the window's behaviour. The state should change through one shared set of named entry points, so that every caller does it the same way.

Right now the "mesa" command writes into Estado itself. The robot host picks the first tile in hand that belongs to the seat and sets FichaElegida, PuntaElegida = Extremo::Der and TiroListo = true by hand. ComandoMesa assigns CarpetaApp, then NombreLocal and ParamNivel from ParamNivelDe(E.Opciones.Nivel). It builds TituloMesa from a fixed "Quimbolo v.1.0.0. Mesa 1. " prefix, and for each local human seat it adds the player's name and ". ". The lobby, Puntero and Repeticion repeat the same kinds of direct writes. This duplication is the problem: any change to what "a lead was chosen" or "a table opened" means has to be made in several places.

I'm moving these writes into functions in flujo/Entradas.h and calling them from every site. In this file that means entrada::SalidaElegida for the robot's lead, entrada::PonerCarpetas for the folder, and entrada::AbrirMesa with entrada::TituloDeMesa(E, "1.0.0") for the title, name and level. I could have added a small local helper here, but then the lobby, replay and pointer code would still each do it their own way. PonerCarpetas takes a second argument, and I pass it empty here because this runner has nothing for it. While I'm in the file I also reflow the long one-line EsPersonaLocal.

I need to check that TituloDeMesa gives exactly the old string: the same prefix, with each local human name followed by ". ", and that it reads the seats at the point where the old loop did. AbrirMesa must still set NombreLocal and ParamNivel from the current Opciones.Nivel. SalidaElegida must still leave TiroListo true with the tile and end unchanged. A test should compare the title for a mix of local and remote human seats, and check the chosen-lead fields after the robot picks a tile.